Parts of the codebase do not match the project's formatting rules. Some declarations that would fit on one line are wrapped, some bodies are squeezed onto a single line, and some structs use four-space indentation. The sources should be reformatted to the agreed style so that formatter runs and reviews show no noise. Behaviour must not change.

In this physics header, `createFixture` is an inline one-liner whose body sits on the declaration line, and that line is too long for the current column limit. The declaration of `createPolygonFixture` is wrapped after `points` even though it fits on one line. Other files have the same kinds of drift: wrapped signatures of `createWheelJoint`, `SegmentsCross`, `addBubble` and `makeElement`, long range-for initializer lists that should break after the colon, misaligned trailing comments, and four-space struct members. The column limit is probably wider than the old wrapping assumed.

My plan is to run the formatter over the tree rather than fix lines by hand, so that the results stay consistent. Only whitespace and line breaks should change in this header. The signature of `createPolygonFixture` must stay identical in the header and in its definition. No new test is needed, because the existing build and test suite should pass unchanged.